In the hyperbolic lens drawings, rays can still be drawn straight through closed diaphragm blades. A ray that misses the lens runs on past the blades, and in the plano-convex lens a ray leaving the glass is drawn and recorded even when blades stand ahead of it. The biconvex lens has its own inline check after the lens, written in terms of the exit angle. Every ray should stop where it meets a blade outside the opening, wherever the blades stand, because light never passes a blade. Only rays that get through the opening should be recorded and take part in the wavefronts.

In biconvexRayPath the check after the exit point is inline code. It tests whether the blades lie beyond X2 by comparing sign(xd − X2) with sign(X2 − X1), which is the direction inside the glass and not the direction of the outgoing ray. It computes yd from tan(out.psi), which fails when the ray leaves vertically. missLens takes no SceneInputs, so a missed ray's long blue line cannot know about the blades and draws straight through them. The plano-convex leaveLens draws green and records every exit without any blade test. I'll move the after-lens test into a shared stoppedAfterLens that uses the outgoing direction (dirx, diry). It returns early when dx is 0 or when the blades are behind the ray. The biconvex caller keeps its dot width 5 in the fore colour, and the plano-convex caller uses 4. missLens gains `in` and loses the unused y1. It stops at the blades only when they lie between x0 and the far end of the drawn line, and it ends with stoppedBeforeLens there.

All callers of missLens need the new signature. leaveLens should store the exit point and direction before it tries the stop, and it should set leftLens only when the ray goes on. A test should run fans and beams in both lens types with the blades placed before, beyond and beside the lens. It should check that no drawn segment crosses the blade line outside ±10 and that magenta segments end on the blades. An existing test whose parallel rays the blades would now stop should open the blades wide.